For models that get asked their transport mode after connecting, the command-line upgrade starts as soon as the last query has been sent. It does not wait for the device to answer, so the file can go out by the mode set at connect instead of the mode the device reports. The upgrade should wait until the device answers one of the queries. If no answer comes, it should wait only a bounded time after the last query and then go ahead. HB70 should also be among the models that get asked. On RX55, connecting should no longer blank the music list; the old rows should stay until the list is refreshed.

Today `ConnectSequence` schedules one `InvokeGetTransportMode` per entry in `kTransportModeQueriesMs` and counts them in `transportModeQueriesPending`. Each timer decrements the count before it sends its query, and `TryAutoUpgrade` returns early while the count is above zero. So the gate opens when the last query leaves, not when an answer arrives. That is exactly the moment the device's reply is still outstanding. The same function also clears `slot.media` for every model, which empties the RX55 list before its post-connect refresh has anything to replace it with.

I'll replace the counter with a boolean, `transportModeAwaited`. It is set on connect for models whose traits have `queriesTransportMode`. It is cleared by a new `HandleTransportModeReported(int device)` when the device is still `currentDevice`. The controller wiring connects `KolpController::TransportModeReported` to this handler for those models only. Keeping the counter and adding a tally of answers would model the wrong thing, because one answer is enough and later answers change nothing.

For a device that never answers, one more timer fires `kTransportModeAnswerWaitMs` after the last query delay. It clears the flag and logs the device name with "no transport mode answer". That timer can outlive its session. A quick disconnect and reconnect would let the old timer clear the new session's flag early. So each connect bumps `sessionCount`, and the timer captures its value and acts only if it still matches. The RX55 list is simply left alone on connect.

Tests should rename the accessor to report the flag. They should pin down that it is true right after connect for querying models. It should fall to false on a report from the current device, and also after the wait when no report comes. A timer from an earlier session must not clear a later session's flag. The session test's HB70 row should now expect mode queries. For RX55, the old media row should survive the connect.